In the open-file dialog's preview pane, a long description supplied for the selected file overflows the fixed-height caption under the picture, so text gets clipped without any sign that more exists. The caption should show as much as fits, mark the cut with an ellipsis, and make the full description readable in its tool tip.

Today ShowPicture passes GetPreviewCaption() straight to PictureLabel. The label has word wrap on, but its height is fixed at CaptionHeight, so a long description wraps past the bottom and is simply clipped. Nothing signals the cut, and the rest of the text is lost. Relying on QLabel's own wrapping cannot help, because it never elides multi-line text. I plan to lay the text out myself with QTextLayout at the caption's inner width, PaneWidth minus twice PaneBorder, and take whole lines while another line still fits. On the last line that fits I elide the remaining text with elidedText, ElideRight. I also trim trailing spaces before each newline. The label gets top and horizontally centred alignment. The tool tip carries the full caption only when the fitted text differs from it. A short caption clears the tool tip, so a stale one from an earlier file does not linger.

The test should use a realistic long description and check four things. The label text starts with the description's opening, ends in the ellipsis character, and its height for its width stays within the label's height. The tool tip should equal the whole description.